On the Direct3D 11 back end, every standard 2D draw runs its full pixel shader, including the alpha test, the additive colour and the alpha-multiplied step, even when the current pixel parameters make those steps do nothing. The 2D draw path is slower than it needs to be. Draws should skip work that cannot change the result, without any change to which pixels are drawn.

Right now the pipeline choice in the normal draw binds a shader straight from D3D11PixelShaders.Untextured or Textured, indexed by choice.Index. The shader source's tail always runs the alpha test, adds AdditiveColor and applies AlphaMultiplied. I am making lean copies with those parts compiled out, and the pipeline choice will go through a chooser that picks a copy when the parameters allow it. The catch is that the pixel parameters can change after the choice without the pipeline being chosen again. So the commit path in Graphics_D3D11_CommitPendingStates has to re-check before every draw. It runs after the rasterizer, depth-stencil and blend builds and before the constant buffer upload.

The commit must act only while the bound shader is still the last choice's, whether that is the full shader or a copy. That way it never replaces a shader a user set. Copies are released together with the base shaders. If a copy cannot be made, the full shader is used. Tests should check that a draw switches back to the full shader once the additive colour becomes non-black or the alpha test stops passing everything, with no re-choice in between, and that the pixel output matches the full shader either way.